The calendar core does the same arithmetic again and again on hot paths. Civil day numbers for the fixed covered-range bounds are worked out on every coverage check. Instant comparisons and day steps normalise the same instant more than once. Helpers such as the civil-to-Julian-day conversion cannot be used where a compile-time value is wanted. Chinese-calendar queries over many nearby instants are therefore slower than they need to be. I want these paths made cheaper while every result, including every rejection of an out-of-range or non-finite instant, stays bit-for-bit the same.

Today this file owns the basic calendar arithmetic in an anonymous namespace. That covers `floor_div`, `days_from_civil`, `fits_range` and the Unix-epoch Julian day constant. `julian_day_number`, `normalize_instant`, `is_valid_instant`, `civil_day_number`, `difference_days` and `add_days` are all defined out of line here. Because `julian_day_number` lives only in this translation unit, callers such as `is_covered_day` recompute the Jan 1 and Dec 31 day numbers of the covered years on every call. They cannot hoist those bounds into `constexpr` constants.

The comparisons also waste work. `instant_not_after` calls `is_valid_instant` on both arguments, which normalises each, and then calls `instant_before`, which normalises both again. That is four normalisations for one answer. `add_days` normalises its start and then normalises the stepped result. I want each of these to do the least work that still rejects the same inputs.

My plan is to move the pure helpers (`floor_div`, `fits_range`, the epoch constant and the civil-day arithmetic) into a `detail` namespace, probably in the header. Then `julian_day_number` can be `constexpr` and callers can fold the bounds at compile time. The small wrappers (`is_valid_instant`, `civil_day_number`, `difference_days`) probably become inline in the header too, so they leave this file. For normalisation I keep the full checked path here as `detail::normalize_instant_slowly`, taking the day and fraction by value. I expect the header's `normalize_instant` to try a cheap already-normalised case first and fall back to it, though I still need to check that the inline wrapper preserves every rejection. The checks in the slow path are unchanged: a non-finite fraction, a day outside `fits_range`, or a fraction larger in magnitude than `kMaxAbsJulianDay` returns false. A tiny negative fraction that rounds up to 1.0 still becomes fraction 0 on the next day. The resulting day is range-checked again. Taking the day and fraction by value also means writing into `out` cannot disturb the inputs, even if the caller passes the same object.

For stepping, `detail::add_days_split` takes an already-normalised start day and fraction. It only checks that `days` is finite and no more than twice `kMaxAbsJulianDay` in magnitude. It still splits off whole days with `trunc` so that a long step keeps the fraction's precision. It relies on the public `add_days` to normalise the start first, and that wrapper needs a look to confirm invalid starts still return false. For the comparisons I add a local `normalized_before` that orders two already-normalised instants by day, then fraction. `instant_before` normalises each side once and compares. `instant_not_after` normalises each side once and returns false if either is invalid, otherwise the negation of `normalized_before(right, left)`. That matches the old behaviour, including false for invalid inputs rather than true.

Other pieces belong to the same effort elsewhere. The coverage bounds become `constexpr`. Lunar-year tables get cached and shared through the context cache. `equation_of_time_at` is replaced by a reader that reuses the previous span while its samples reach, so the solar-time iterations look up a span again only when the previous span's samples do not reach. `compute_terms` gets an explicit cast of the loop index to double, and I should build the file and check that the new `detail` names resolve everywhere.

Tests should pin down that the `constexpr` `julian_day_number` agrees with `civil_date_of_julian_day_number` across era and leap boundaries, including negative years. They should check that `instant_before` and `instant_not_after` give the old answers for unnormalised fractions, equal instants and NaN or out-of-range inputs. They should check that `add_days` still rejects an invalid start and an oversized step. The concurrent test for shared lunar-year tables should show identical rows from cold and warm calls.